The printed protocol and the protocol page don't say where the optical densities came from. They might be read from the file, taken from the reader, or typed in, and some wells may have been corrected by hand. None of this shows. The protocol should carry a line that names the source and lists any hand-corrected wells. When nothing is said, it should say the densities came from the file. Without this, anyone checking the result cannot see that some values were changed by hand.

MakeProtocolData currently takes a date, a file name and an optional archive stamp. From these and the workspace and run it builds kitText, operatorName, labels, messages, verdict and archiveLine. Nothing in ProtocolData records where the densities came from. The run store is already gaining a source and a list of corrected wells per run, beside the transcript it keeps. The protocol should show the same facts, so I'll add a densities string to ProtocolData. It gets filled from a provenance value passed alongside the archive stamp. Its text is produced by one formatting function, DensityProvenanceText, and the PDF test uses that same function. That keeps one wording rather than letting the page and the PDF drift apart.

For the reader source with A3 and B5 corrected, the text is "ридер, исправлены вручную: A3, B5". The corrected wells are joined with a comma and space, in the order given. When the caller gives no provenance, the default must read "из файла". The call that passes only a date and a file name should keep compiling and should say so. The provenance also carries a transcript, but the text ignores it. The PDF needs an "Оптические плотности:" line directly after the "Файл:" line and before the plate picture, kept on one line. In this test I pin the reader case with corrections and the unspecified default.